When the phone sends a packet whose declared length is impossible, the OBEX receiver ends whatever command is at the head of the queue with ERROR, as long as the executor is busy. If that command is something other than an OBEX request, such as a control command settling or an AT line, it gets a wrong answer and the queue behind it is disturbed. Only a real OBEX request that is waiting for its response should be ended this way.

Two smaller problems also need fixing:
- Trace lines are assembled, including hex dumps, even when tracing is off.
- Automatic block-length growth ignores a block length set below zero.

Today `ObexResponseCharacter` reacts to a bad length (below 3, or at or above `kMaxPacket`) in three steps. It clears `ObexReceiveBuffer`, resets `Timer2` to `props_.TimeOut`, and calls `EndObexRequest("ERROR")` whenever `ExecutorBusy` is set. Being busy does not mean an OBEX request is waiting, though. `SPEC>SET_OBEX` can be settling while stray bytes arrive and get parsed as OBEX. That command would then be answered twice, and touching `Timer2` can probably disturb whatever it is timing. The header now has a predicate that checks four things: the executor is busy, `ObexTimer` is enabled, the timer is not armed for an AT line, and the head equals `obex_head_`. I gate both the timer reset and the ending on that predicate. The bytes are still dropped and traced either way, so the trace keeps showing the length error.

For tracing, I'm moving every call to the variadic `DebugTrace`. It tests `DebugOn` first and only then joins the texts, numbers and hex parts. That replaces the `" >OBEX   :LEN ERROR " + TextToHex(...)` form, which built the string even with tracing off. It also replaces the explicit `if (DebugOn)` wrapper in `HandleObexPacket`. The PUT trace passes `remaining` as a number, and the block-length trace passes `props_.OBEX_BlockLen` the same way.

The GET auto block length compares `appended` against `std::max(props_.OBEX_BlockLen, 0)` as `size_t`. That clamp hides a negative setting: with a block length of -5, an empty body is never "larger", so nothing changes. I'd rather compare signed, with `appended` cast to `int64_t` against the block length as it stands. I don't want a plain unsigned compare, because a negative block length converted to unsigned would become enormous. After the signed compare, an empty body sets the length to 0 and traces the change.

Tests should pin down four things:
- An impossible length arriving during `SPEC>SET_OBEX` leaves that command answered once with OK, the following `SPEC>SEND:zz` still runs, and the trace shows the LEN ERROR line.
- A block length of -5 followed by an empty GET ends at 0, with the trace line " Change OBEX Par: OBEX_BlockLen:0 OBEX_AutoBlockLen:True".
- The existing LEN ERROR rows still end their GET or DIR with ERROR.
- An empty RAW request is sent and answered like any other, since the request builder no longer skips it.